The scene-hash regression table no longer matches the simulation. Two contact fixes change how boxes behave. First, an edge contact that crosses near a corner lying just off the other body's face is no longer dropped. Second, a face-point contact stays held down to the depth its body may sink. Stacked and piled scenes now follow different, intended trajectories, so their pinned hashes are stale and the suite fails. The expected values need to reflect the corrected behaviour, so the table again catches unintended changes instead of flagging the intended fix.

This table pins, for each scene, a step count and the hash of the resulting state. Any change in contact handling that alters a single bit of a trajectory shows up here. The contact work changes two things. ZevEdgeContactStandsAside now leaves out an edge crossing near an edge's end only when the corner there lies on the other body's face within the narrow phase's tolerance. OnFaceRim now accepts a point down to the link's PermitBound when that bound is finite, taking the larger of it and the permit. Both changes act where boxes rest on boxes or on the ground at corners. So the towers of 10 and 20, the pyramid, both piles, both terrain scenes and the mark-scaled pile all need new hashes.

I keep the entries for BoxAtRest, Tower5, both hinge chains and Tower5LineSearch as they are. Their runs probably never reach the altered branches. A lone box, a short square stack over these step counts, and hinge links are unlikely to produce corner-crossing edges or corners sunk past their permit. If any of them moved, that would point to a broader effect than intended, and I would want to understand it before re-pinning. Loosening the check or dropping the hashes would lose the determinism guard. Re-pinning after the intended fix is the point of this table. The CraneCar hash in the menu-scene test changes for the same reason.

Before I accept the new values, I want behavioural evidence that the new trajectories are better, not just different. The new StacksSetOffByLittleStand test gives that evidence. Five slightly offset boxes of side 0.3, 1 and 2 must settle below 0.005 speed at both checkpoints and drift less than 0.02. The revised MaxSweeps comment also supports keeping 256. The hashes themselves only need to be reproducible from run to run.